The contents tree list is tied to the main window class. It asks that window for the settings when it sets the tree font, and asks it to run the "showfind" command on Ctrl+F. It also depends on a loose callback that is set from outside before an opened entry reaches a text window. If nobody sets that callback, Enter or a click does nothing and nothing reports it. The tree list should be constructible and testable without the main window. Its collaborators should be explicit and required, so an opened entry always reaches whoever opens texts.

Today TTreeList takes a TFormMain pointer and keeps it as m_main. It uses that pointer in two ways. The constructor reads main->Settings() to load the tree font through LoadTreeFontSettings, and eventFilter calls m_main->ExecuteCommand("showfind") on Ctrl+F. Opening an entry goes through the public std::function OnOpenText, which OpenFocused calls only when it is set. So the list drags in the whole form header, and the open path can fail silently.

I will pass in exactly what the list needs. The settings come in as a const reference, since they are used only at construction for the font. Commands go to a TCommandDispatcher reference, and opening goes to a TTextOpener reference. The OnOpenText member goes away. OpenFocused keeps its early return for no sections or an empty section and then always calls m_opener.OpenText(FocusedPath(), FocusedCaption()). I prefer references to pointers here because all three collaborators are mandatory, and a reference cannot be null. The tree control is getting the same treatment, taking settings, a dispatcher, the client layout and the main panel, so it can forward its own collaborators when it creates the list. That construction site still needs a look, as does whatever used to assign OnOpenText. That code should now hand over an opener, probably the text windows. The html text stops reaching the list through the form and goes through a tree navigator instead.

A test can build the list with fake dispatcher and opener objects. It should check that Ctrl+F dispatches "showfind" and that OpenFocused hands the focused path and caption to the opener. It should also check that an empty section calls nothing.